The plain meter-logic records, MenuSelection and CircuitIndicators, name their fields after the panel's widget objects (ListBox_freq_RLC, ListBox_ser_per and so on). That ties the logic to one form's layout. The fields should say what each row means, and the front panel and session should keep mirroring the menus exactly as they do now.

Right now FrontPanel::followMenus reads selection.ListBox_freq_RLC and its siblings and hands each one to selectQuietly on the widget of the same name. MeterSession::ShowCircuit emits circuit->ListBox_ser_per. So the meter namespace structs carry UI object names as data, and the comments even mention L_SER_PER labels. I'm renaming the fields to frequencyRow, primaryRow, secondaryRow, levelRow and circuitRow. The comments will then talk about the frequency, primary, secondary, level and circuit menus rather than widgets.

The alternative would be to keep the names and only add comments. That leaves the coupling in the identifiers, though, so I'll do the rename across the board. The behaviour stays the same: the defaults are still 0, operator== is still defaulted, and a row past a menu's item count still means no selection, which is left to the menu owner. Every reader has to move together: followMenus, ShowCircuit's emit, and the ShowCircuit tests, which should still expect rows 0, 2 and 1 for automatic, series and parallel. Anything else that fills in MenuSelection probably needs a look too.